The document header layout and the list window kind numbers are each defined in more than one place. The instrument-selection code keeps its own copies of the window kinds, its own header position for a list's channel and its own helper for reading a document's kind. The bank dump code exports a separate constant for the .pgg flag position. These copies can drift apart from each other and from the code that writes the headers. I want every module to read document kinds and header characters from one shared definition, with the selection and dump behaviour unchanged.

This file defines the list window kinds as local constants: WinArrA 2, WinArrB 3, WinPrgA 4, WinPrgE 8, WinDrum 9, WinPerc 10, WinArrFile 19, WinArrNew 20, WinPrgFile 21 and WinPrgNew 22. It also sets DocWinChannelPos to 16 and has a private docKind helper that returns 0 for an empty document. listChannel takes the channel from header character 16, which is index 15. It first checks that the document is at least that long, and it maps any value of MidiChannels or more to 0. The dump module does something similar: its header exports DocPrgIsPggPos as 19 and reads that byte with no guard. The header layout belongs to the window document code, so I am moving all of these reads to the shared definitions there.

I will include mainwin/windoc.h. The local kind constants and docKind go away, and the file uses the shared window kinds and DocKind instead. listChannel will read the channel with DocByte(doc, HdrWinChannel), and the .pgg check in the dump module will use DocByte(doc, HdrPrgIsPgg). I prefer this to keeping a shared copy of DocPrgIsPggPos in the dump header, which would still leave two sources for the header layout.

The risky part is the bounds. The current code returns 0 when the document is shorter than 16 bytes, so I need to confirm that DocByte also returns 0 for a short document rather than reading past the end. I also need to confirm that HdrWinChannel means the same character, 16, counted from 1. The 0 fallback for channels of MidiChannels or more stays in place. The program file path still goes through PrgImageChannel and does not change. DocKind has to keep returning 0 for an empty document, because PrgBankLsbOf and PrgSelectChannel depend on that. The dump comment should refer to HdrPrgIsPgg.

DocPrgIsPggPos leaves the public header, so the dump test needs its own constant, PggFlagPos = 19. That is reasonable, because the test then states the file layout independently of the production code. Tests should cover three things: a .pgg flag of 1 zeroes the references while 0 leaves them alone, a list document shorter than the channel position selects channel 0, and an out-of-range channel byte falls back to 0.